Some tray watchers take the icon's registration but list their items in a form of their own, or not at all. With such a tray the launcher never counts the icon as shown. A close then keeps the window on screen, and after the grace time the launcher registers fresh indicators for no reason. The icon should count as shown once the watcher has taken it and a host is registered.

Today TrayIndicator::is_shown() asks the host watch whether the watcher lists the item at the current registration's object path. on_grace_over() uses the same check to decide whether to retry. A watcher that answers the registration without an error but never lists the item in our service-plus-path form looks the same to us as one that refused it. So the icon is never shown, and a stuck-registration retry fires against a watcher that already holds the item. The real signal is a successful answer to the registration. Listing the item is only one proof of it.

I want one query on TrayHostWatch meaning "taken": the item is listed, or its registration was answered without an error and the watcher has not announced its removal since. That answer counts only while the same watcher, by unique name, is still present. The grace timer, the comments here and the header text all need to move from "lists" to "taken". Tests should cover a fake watcher that answers late and never lists items. The icon must not show before that answer, there must be no second registration, and a close must hide the window once the icon shows.